If a Thread body throws, the exception leaves the worker's entry function uncaught and std::terminate takes the whole host process down. A throwing body should instead end only that thread. Join and HasEnded should then behave as if the body had returned, and the same Thread object should be able to start again.

Today Thread::Start runs a lambda on the new OS thread. It records the id, sets started_, waits on go_, then calls body() directly and afterwards sets done_. Nothing catches an exception from body, so it escapes the thread function and the runtime calls std::terminate. done_ is never signalled either, so a joiner would never see the thread finish even if the process survived. The fix belongs right around the body call: catch everything, swallow it, and fall through to done_.Set(). That keeps the end-of-thread path the same as a normal return. I could try to carry the exception back to Join, but Join returns only a bool and no caller expects a rethrow, so that would mean a new interface. Catching everything, not just std::exception, also covers thrown non-exception types.

The test should pin down three things. After a throwing body, Join(kInfinite) returns true and HasEnded() is true. The process does not die. The same Thread can then Start a second body that actually runs, which shows the state was reset cleanly. It needs <stdexcept> for std::runtime_error.